Every finding the report prints live costs a flush of the output stream, and its text is built piece by piece through stream formatting. On long traces with many findings this is slow. Findings should be written as whole lines, without a flush per line, and trace text in them should be quoted visibly so control bytes cannot act on the terminal.

Today Report::add calls write(out_) so the caller streams its pieces straight into the ostream, then ends with std::endl. That flushes on every shown finding. It also runs stream formatting for each piece, and it leaves no single point where trace-derived names can be made visible. I want the message assembled first in a buffer that the report owns and reuses, then written out in one piece. MessageText fits this: a member message_ that I clear before each call, fill through write(message_), and close with writeLine(out_). Once the string has grown it stops allocating. The callers' lambdas must now take a MessageText instead of an ostream, and they should wrap trace text in Quoted. printGroups should switch to the same approach so the live lines and the grouped lines look alike.

Dropping the per-line flush means the ordering of out and err on a shared terminal is no longer automatic. The comment on add should say so, and every place that waits for input or writes to another stream has to flush out first. That still needs a check across the callers. One caveat is that add must not be re-entered from inside write, because the buffer is shared. A test should pin down that a finding line comes out whole and ends in one newline. It should show that a name containing a control byte appears escaped, with something like \x1B in place of the raw byte. It should also cover suppressed findings, which must write nothing at all.